Quiet sounds come out wrong. Every stored effect or music volume of -4900 or lower is silenced, because the mixer's volume has only 128 steps and those gains fall below the first. Louder ones are rounded to the nearest step. Each sound should play at its exact gain.

MIDI music also reports no real length or position. It shows 1.0 and 0.0 while it plays, so the game cannot follow its progress. Where the file itself tells where the music ends, its true duration and position should be reported. The placeholder should stay only for MIDI files that cannot be read to their end.

Today every volume goes through `VolumeMixer`, which rounds `Guadagno(volume)` times `VolumeMixerPieno` to an integer and hands it to `Mix_Volume` or `Mix_VolumeMusic`. That quantisation is the whole cause of the volume problem. Everything at -4900 and below rounds to 0 and is silent, and the rest is snapped to one of 128 steps. For music, `ApriMusica` takes its length from `Mix_MusicDuration` and `PosizioneMusica` from `Mix_GetMusicPosition`. For MIDI the first gives nothing useful, so `m_durata` stays 0 and the interface falls back to `DurataSconosciuta`.

For the gains I'll leave the mixer's channels and music at `VolumeMixerPieno` and apply the float gain myself on the mixer thread. Each channel gets `RaccogliEffetto` registered as an effect. It scales its 16-bit samples by the channel's gain and adds them into a shared float buffer. It then zeroes its own output, so the mix contains only the music. A post-mix callback, `Mescola`, scales that music by its gain, adds the collected effects, clamps, and rounds back to int16. It then clears the buffer. Gains live in atomics inside a `Guadagni` struct, so `VolumeCanale` and `VolumeMusica` only store a float and never touch the mixer's volume.

I don't want to keep `Mix_Volume` and fiddle with finer steps, because the mixer's resolution is the limit. Scaling only the post-mix would not separate channels with different gains. The sample format is fixed: SDL converts for the device, so the samples are always 16-bit. The channel count can change, so I read it with `Mix_QuerySpec` and guard it with `std::max(..., 1)`.

There are several edge cases. A block can be larger than the buffer I preallocated, so the effect callback resizes it. SDL drops a channel's effects whenever its sound ends or is halted, so `SuonaSlot` must register the effect again before every start. If a different chunk is still playing on the channel, it has to be halted first. I unregister before registering so that an earlier failed start cannot leave the effect on twice. If registration fails I don't play, so no block is mixed without the gain. The destructor halts all channels, unregisters the effects and clears the post-mix before `m_guadagni` goes away.

For MIDI the synthesizer's own notion of time is unreliable, because it keeps playing after the last note dies away. When the type is `MUS_MID` and the mixer reports no duration, I read up to `Vaglio::MaxByteMidi` bytes and let `DurataMidi` compute the length. For position, `Mescola` counts mixed frames in `fotogrammi`. `RiproduciDallInizio` records `m_avvio`, and the position is the frames since then divided by `m_frequenza`, late by one block at most. If the file cannot be read, the duration stays 0 and the old placeholder still applies. `ChiudiMusica` resets `m_midi`. `VolumeMixer` goes away from the header, and so does its test. The header comment and the `Audio` interface comment change to say that the channels stay at full volume and that the placeholder is now only for unreadable MIDI files.

Tests should check three things. First, a quiet effect at a volume below the old first step is actually audible at its expected amplitude. A frequency analysis of two tones at different gains would tell the channels apart. Second, the MIDI duration matches the note plus the trailing pause written into the file. Third, the position advances with mixed time. The loop-restart helper should probably decide that the music has ended through `dShow::MusicaFinita` rather than `Mix_PlayingMusic`, so that it follows the reported position.